The progress window says nothing about how much data a run still has to copy. It only counts files, and while files are copied its folder line shows the last folder that was made, not where the copy actually is. Users want a byte count of the whole run, across every entry of the set, from the first copy on. They also want the folder line to show the folder of the file being copied. Unchanged files should not count.

The worker now tracks processed file and folder counts plus the current file and its size, but no bytes. Each entry's file phase already builds a plan in PlanFiles whose jobs carry sizes. With one usable entry I can sum that plan as ProcessFiles starts, and the total is known before its first copy. With several entries, each later entry's plan would arrive too late, and the total would jump partway through the run. So when two or more entries are usable, I make every plan once more up front, only to read sizes. That costs a look at each record but reads no file. A flag then keeps ProcessFiles from adding the same sizes again. The copied count goes up by the job's size wherever the processed file count goes up. Both counts are atomics, because the window polls them from another thread. The snapshot and the progress struct need two new fields.

CurrentFolder should prefer the directory of the current file, taking care that a file in the root still gives "/". The test should use two entries and three folders. Sampling on each copied chunk, it should check that the done count at each folder change is 0, 1000 and 4000, that the total is 4500 at every sample, that the unchanged file counts in neither, and that the folder is empty once the run ends.